On a screen 800 pixels high the fine-tune panel no longer fits. The "Even out programmes" row costs two lines: the switch with the target loudness as text beside it, and a full slider under them just for that target. The target should sit on the switch's own line as a compact value with a minus and a plus, moving by whole LU. It should still answer the arrow keys and assistive technology, stay within its range, and make way for the "built into Night" note while Night is the preset.

Today ProgrammeLevellingControls holds a TintedLabel, targetText_, showing the target in LUFS on the switch's trailing side, and a ParamTrack slider, target_, on a row of its own beneath. Each has its own fade, so targetOpacity_ is a vector. While Night is the preset, both the switch and the slider stay in place, dimmed and inert. The note "built into Night" takes the text's place so the panel keeps its height. ContentView also adds 6 of spacing after these controls to set them apart from the compressor's sliders. All of this makes the column taller than an 800-high screen allows.

A thinner slider would still need a line of its own. So I want a stepper: the value shown in the middle, a minus at the leading edge and a plus at the trailing edge, one whole LU per press. It carries its own value text, which lets it replace both targetText_ and the slider. That leaves one opacity for the target instead of a vector. The stepper should format its value the same way the slider does, so ParamTrack exposes its ValueFormat through a valueFormat() accessor that the stepper can probably reuse. With the controls down to one line, the extra spacing in ContentView no longer earns its height, and I drop it.

The behaviour to keep is everything the slider did. Left and right arrow keys step by one LU. A value set through the accessible value interface rounds to a whole LU, so -20.4 becomes -20. Values beyond the range are clamped. Clicking the middle, where the value is shown, must do nothing. The value is not a button, and a stray click there should not change the loudness. When the model changes from outside, for example another output's choice coming back, the stepper's text follows. Under Night the switch stays visible but disabled. The target, however, is hidden rather than dimmed, because the note now occupies its place on the same line. On leaving Night it comes back, enabled, still holding the user's choice.

The test pins this down. A click near the trailing edge takes -18 to -17. A click in the middle leaves -17. Left arrow then a click near the leading edge reach -19. Setting the accessible value still rounds and clamps. After setProgrammeTarget(-15), valueText() reads "-15 LUFS". Under Night the target is not visible to the panel and "built into Night" is shown. Back on Standard it is both visible and enabled, and the note is gone.